The About dialog, and the upgrade notice that reuses it, takes the whole mutable application state object. It reads product name, company legal name, eco mode, background brush and title font from it. That ties a small window to everything the main window shares. The About window should depend only on the window-level services it actually uses. The title font should come from the main window that owns it, so the dialog no longer holds the global state.

Today CdlgAbout keeps an rw::AppShared& and reaches into it everywhere. It takes productName in the constructor and companyLegalName for the copyright and the banner's accessible name. It reads the ecoMode field in OnInitDialog and LayOutHeader, uses backgroundBrush in DrawHeader, and uses titleFont both for the product label and for the banner text. ShowUpgradeNotice passes the same object through. The main window is being split into a tray presenter, health tips and update notices. The notification alert is also moving to a narrower rw::WindowServices. About should follow, taking const WindowServices& and reading eco mode through EcoMode().

The title font is created by the main window and exposed through TitleFont(). I keep it out of the services object and pass it as a borrowed HFONT, defaulting to null. With a null font the product label keeps the dialog's own font. DrawBanner probably selects a null font through SelectionGuard, and I need to check how that guard handles null. The call sites that build CdlgAbout and call ShowUpgradeNotice must now pass services plus the main window's TitleFont(). The font must outlive the dialog. A test should show that About still renders with and without a title font, and in eco mode.